The insert-image and set-output-file dialogs on the main form do not reliably reopen in the folder the user last picked from. Each should start where its last choice was made. If that folder no longer exists, it should fall back to the first image folder, so repeated picks are not tedious.

The existing tests in MainFormTest only check the first dialog request. For InsertImageCutsFoldersOfImageFoldersOnly they check its folder (F1), the Idrisi raster filter and an empty file name. For SetFileCutsOnlyTheFirstImageFolder they check that the first save request gets F1 without its trailing separator and does not confirm overwrite. The later requests, which the save test already asserts are three in number, are recorded but never checked, so nothing pins down where a second or third dialog opens. I want each dialog to remember the folder of the user's last pick for itself, as the main window's layer dialog does. A shared memory across dialogs would mix image and output folders.

The tests should fix three points. The second insert-image request opens in F2, where the last image came from. The third opens in F1, because a remembered folder that has vanished gives way to the first image folder rather than a dead path. The third save request opens in F2, where the last output was chosen. The first-request expectations, including cutting the trailing separator, stay as they are.